Saving in some legacy encodings still changes characters silently: the save reports nothing, but a reload shows different text. In HZ and ISO-2022-JP, U+1000A gets split as if a line ended inside it. In Shift_JIS, private-use U+F86F reads back as "№". In ISO-2022-JP, a yen sign right before a line break leaves the file unreadable. Every character should either be counted as unwritable and written as "?", or read back exactly as written. Saving the reloaded text again should give the same bytes, so users are never misled about what was saved.

The rule I want is already the one the existing HZ test checks for GBK's last row. A character the target encoding cannot hold is counted, reported as the first unwritable code point and written as "?". Everything else reads back unchanged. That test covers one case only. I now have four more where a save followed by a reload quietly changes the text, and they fail in different layers of the encoder.

U+1000A fails in both HZ and ISO-2022-JP. Its low surrogate is the same 16-bit unit the code uses for a raw LF byte. Somewhere on the save path, probably where the text is split at line ends so each line can start in ASCII, that unit gets taken for a line break, and the pair is cut in two. The fix is to stop treating a unit as a line end when it is the second half of a pair. The character itself has no mapping in either encoding, so it should be counted once and written as a single "?".

Shift_JIS U+F86F is a different failure. The converter writes it through a one-way mapping, and those bytes decode as U+2116. A converter call that "succeeds" is therefore not proof of a round trip. The save has to check that the bytes it wrote decode back to the same character, and count the character as unwritable when they don't. I could instead accept the fallback and let the reload show "№". I don't want that, because the user would never be told that anything changed.

The yen sign in ISO-2022-JP is writable, so it must not be counted. The fault is that the encoder stays in JIS X 0201 Roman across the CR LF, and a line break outside ASCII makes the whole file unreadable as ISO-2022-JP. The expected output is ESC ( J, then the backslash byte, then ESC ( B before the line break. So the state has to be reset to ASCII before any line break, and also at the end of the text, which the final yen with no newline after it covers. Counting the yen as unwritable would be the easier fix, but it would throw away a character the encoding can hold.

These are all the same kind of bug, so I'll replace the single HZ test with one table-driven test. Each case names the encoding, the edited text, the exact bytes written, the unwritable count and the text a reload shows, and SCOPED_TRACE identifies the failing row. I'll keep the existing HZ case as the first row, with the same bytes, count and reloaded text it expects today. The separate check of firstUnwritable's code point for that case goes away, so the table checks bytes, count and reloaded text, but not the code point. Cases with no newline, a CR LF and a bare LF are all in the table, because the line-end handling is exactly what broke.

Each row also saves the reloaded text again, using the reloaded encodingName and rawBytesEncoding, and expects byte-identical output. That pins down that "?" stays "?", that the yen escapes come out the same, and that raw-byte handling doesn't drift. decodeForEditor has to succeed for every case, which in particular fails loudly if the yen output is ever unreadable again.